The check button on the client gift form says only "审核" or "重置", so users can't tell that F4 triggers it. Other forms are getting their shortcut keys shown in button captions. This form should match them, so the key is visible however the caption changes.

TClientGiftForm sets button_check's caption in two places. The constructor sets "审核". showCaption() then replaces the caption with whatever GiftButtonCaption(Query) returns for the current record. The test expects that to be "审核" or "重置" depending on STATUS. Because both places write the caption, changing only the constructor would lose the key hint as soon as the row changes. I'll use "审核F4" in the constructor and append "F4" to GiftButtonCaption's result in showCaption(). I'll leave GiftButtonCaption itself unchanged, since it may be used elsewhere as a plain status label; that still needs a look. This matches the other forms' check buttons, which put the key right after the word with no bracket.

The gift test currently compares button_check->text() against "审核" and "重置" before and after each click. It needs to expect "审核F4" and "重置F4" so that both caption paths and the toggle are covered.